The main window has no way to save a finished mesh. The only ways out of the editor are through the batch tool or whatever the run writes on its own. Users want a menu command that writes the current mesh to a file they pick. The format should follow the file's extension: .msh, .vtu, .node, .ele, .poly, .svg or .png. An extension outside that list, or a write that fails, should be reported in a message box. While we are at it, the open dialog should start in the last data file's folder, and the usual shortcuts should work: Ctrl+O to open, Ctrl+Q to exit, F1 for help.

Right now the File menu has load, edit and exit, and nothing else. Every menu item goes through `dispatch`, which switches on the command id. `RUN_COMMANDS` lists the commands that must be blocked while a run is under way. A save command reads `state_.results.mesh`, which the worker is still building during a run. So the new command belongs in that list, and the full-run test should check that it is disabled while running. I'm giving it the free id 40014, between the histogram ids and `QUALITY_COLOURS`. The no-mesh test currently dispatches 40014 as an unknown id, so it has to move to another unused number, 40016, and dispatch `SAVE_MESH` directly instead.

The handler has to do nothing when `mesh_ready` is false or the mesh pointer is null. That matches how the other commands behave without a mesh, and the test already dispatches it in that state. For the suggested name I take `output_file_name` and swap its extension for .msh. A run on /data/square.TES then offers /data/square.msh, which keeps the saved file next to the run's own output. Choosing the file belongs in the dialogs interface, as `choose_save_file`, so the test double can return a scripted list of answers. The Qt side builds a filter list and appends the chosen filter's extension when the typed name has none. That still leaves names like m.txt. Rather than trust the dialog, I check with `is_save_format` and show a caption plus the path and the list of extensions.

The real writing goes in a separate mesh_saving unit. `save_mesh` takes the path, the mesh and `view_->image()`, because PNG is just the picture on screen. I expect it to return the paths that failed. A Triangle .node name probably also writes .ele, so more than one file can fail at once. I join the failures with newlines through the existing `output_failure_text` and show them under `OUTPUT_ERROR_CAPTION`. That way a save that fails reads the same as a failed run output. The test should cover a path into a missing folder to exercise this. It should also use an upper-case extension like m.NODE, so that format detection is checked to ignore case.

For the open dialog, `choose_data_file` gains a folder argument. `data_folder()` is the parent path of `input_file_name`, so with "/earlier/run.DAT" both the load and edit dialogs start in "/earlier". When no file has been loaded yet the folder is empty, which leaves the start location to Qt, probably the current directory. The test double's signatures elsewhere need updating so they still compile.

The shortcuts go at the end of `build_menu`, set on the existing actions. That way they sit beside the Alt accelerators without changing the menu text the layout test compares. The menu test expects the new item as "メッシュの保存(&S)... 40014" before the separator. A key-press test should send Ctrl+O and F1 to the active window and check that the file request count rises and the help window opens.

Tests should pin down the following:
- the suggested name
- that each extension produces its format: .vtu content containing VTKFile, a non-empty .node file, and files for .png and .svg
- the unknown-format box for .txt
- the failure box for the missing folder
- that cancelling writes nothing
- that the command is disabled during a run